The music is decoded in full when it loads. For a track of thirty seconds or more that means many megabytes of float samples sit in memory, and the load takes time, even though the music is played front to back a buffer at a time. The music should instead be decoded gradually while it plays, with each playing channel holding its own position. It should still be rejected at load time if the bytes are bad, and it should sound sample for sample the same as the fully decoded track, including pause, resume and the loop seam.

DecodeOgg currently does three jobs in one pass. It runs WholePages over the bytes, opens them through vorbisfile with a seekable in-memory Cursor, and reads float blocks of up to 4096 frames until the end, pushing clamped stereo frames into a SoundData. Mono is copied to both sides, and only the first two channels of anything wider are kept. Any negative read, a missing info, or a stream with no samples fails the load. Because the whole result goes into result.frames, the music costs its full decoded size before a single sample plays.

I want to split that work. Inspection happens once at load. It checks the pages, opens with seeking so that ov_pcm_total gives the length in frames, requires a positive rate that fits in 32 bits, at least one channel and a positive frame count, and decodes one frame to show the stream really produces sound. All of this goes into an OggSource: the bytes, the length, the rate and the frame count. Each channel then gets its own OggDecoder with private vorbisfile state behind a pimpl, so the header never pulls in vorbis. One shared decoder won't work, because two channels of the same sound at different positions is a case the mixer tests explicitly run.

The decoder opens without seek or tell callbacks. Vorbisfile then reads straight through and skips its search for the end of the stream, which only inspection needs, so opening is cheaper for every channel and on every rewind. Rewinding is just close and reopen. I could seek back to the start instead, but that would need the seekable callbacks again, and reopening on a loop is cheap enough.

Read has a fixed contract. It caps the request at the frames still left according to the inspected total and always returns exactly that many. OV_HOLE is skipped. An early end or a decode error closes the decoder, and from then on it yields silence. Whatever falls short is zero-filled, so the length the mixer relies on never shifts, even if a later page turns out to be damaged after the load check passed. The limit stays at 4096 per call because ov_read_float takes an int. Clamping and the mono and multichannel rules carry over unchanged, so the output matches the old decoder.

DecodeOgg stays, rebuilt on top of these pieces. It inspects, sizes frames to twice the frame count, and loops Read until the buffer is full. One side effect is that a stream which ends early or is damaged after its first packet now loads with a silent tail instead of failing. Other code still needs to follow. The Sound type has to carry either whole data or a source, and FrameCount() and Rate() need to work for both. The mixer needs a streaming path with its own windowing, which is probably what the stream_window header is for. LoadSound has to inspect rather than decode the music. Existing tests that read sound->data->frames must switch to those accessors, or decode the music separately for comparison.

Tests should establish several things. The embedded music decoded this way must match a plain ov_open read of the same bytes exactly, and the frame count from inspection must agree with it. Played through the mixer, the streamed music should sound like the whole decoded track across its loop. Mixer tests on synthetic Ogg tunes should compare streamed and whole-decoded sounds sample for sample across loops, one-shots, resampled rates, odd block sizes, two overlapping channels, pause, and volume changes.